PDF output from the Cairo device has three gaps. Printing the same drawing twice gives files that differ, because each file stamps the time of the run as its creation date. The PDF carries no document title. And drawing with a dash pattern is not supported.

Builds should produce identical files when SOURCE_DATE_EPOCH is set, and a malformed value should be reported rather than ignored. The host should be able to give each printed PDF a title, and dashed polylines should draw.

Today the device header offers Pdf, Svg and the others, plus SetCaps and Finish. There is no way to name the document, and nothing is said about the creation date, so the PDF surface presumably records the current time. The PDF sheet output creates the device once per target on the first sheet, and on later sheets it calls SetCaps before StartPage. That is where the title belongs: set it right after the Pdf factory succeeds, before StartPage, using a title passed down through PdfOutput. I am making the title a setter rather than another factory argument so that Svg and the others keep their signatures. On those devices it does nothing, since only PDF has a title. The string is UTF-8, because the page names are Japanese.

SOURCE_DATE_EPOCH is read in the Pdf factory. If the value does not parse as a whole number of seconds, the factory throws EConvertError, next to its existing EInOutError, rather than silently falling back to the current time. I also need to override DashedPolyline, because the base device interface now declares it with a DashPattern.

Tests should check three things. With the variable set, two runs produce byte-identical PDFs. A junk value makes the factory throw EConvertError. The title shows up in the PDF's metadata, probably through pdfinfo the way the sample print test already uses poppler.